The record of a decoded file's sound (its size, date and OpenAL buffer) is declared at namespace scope, apart from the playback thread state that owns those buffers. It should sit with that state so its owner and lifetime are plain to readers.

Today the `Decode` struct sits in the file's anonymous namespace, next to helpers like `ouvreAppareil`. Yet it is only used by `SonOpenAL::Fil`, whose `decodes` map keeps one per file path. The buffers it holds belong to the device and go with it, as the comment above `decodes` already says. Having the type far from that comment makes it easy to miss that a `tampon` is only valid while the device that `Fil` manages is open.

I will nest `Decode` inside `Fil`, just above `decodes`, and merge its description into the existing comment so the ownership note and the cache rule ("kept while the file is unchanged") read together. The fields and their defaults stay the same, so this is a pure move with no change in behaviour. Any code outside `Fil` that names `Decode` unqualified would need `Fil::Decode` instead; I still need to grep the file for such uses, though probably there are none. No new test is needed beyond the build succeeding.